Ctrl+X is bound to Exit, even while the user is typing in a text box. Pressing it to cut a word ends the program, and the text just typed goes with it. Cut in the Edit menu has no key at all.

Wanted:
- Exit on Ctrl+Q, and Cut on Ctrl+X. In a text box, Ctrl+X should cut the selection.
- A New entry at the top of the File menu, with Ctrl+N.
- Typing into the name or income marks the list as changed, because both are saved with it.
- Each entry field accepts no more characters than a list file keeps.

Today the main window gives mnuExit_ the key Ctrl+X with a window-wide shortcut context. Every entry field, from Text2_ through text1_, has the window installed as an event filter. The existing test CtrlXIsExitEvenInATextBox pins this down: it selects all of "Visa" and presses Ctrl+X. The exit callback then runs once, and the text is left untouched. mnuCut_ has no shortcut at all. That key map makes the most common editing key destroy work, so it has to change rather than be worked around.

The fix follows the desktop convention. mnuExit_ gets Ctrl+Q, and mnuCut_ gets Ctrl+X. The event filter comes off the text fields. A QLineEdit claims the standard Cut key through its shortcut override, so in a text box Ctrl+X cuts the selection. Anywhere else, the key falls through to the Edit menu's Cut. I keep the filter on comboComp_, since it still needs it. I considered keeping Ctrl+X on Exit and only letting text boxes swallow it, but any non-text focus would still quit the program on a cut key. That is the failure the request is about. The window-shortcut context line on Exit also goes, leaving Qt's default.

The menu test has to change to match. The File menu now starts with "New", and mnuNew() carries Ctrl+N. Exit carries Ctrl+Q and Cut carries Ctrl+X. The old Ctrl+X exit test becomes three tests:
- In Text2 with " Gold" selected from "Visa Gold", Ctrl+X leaves "Visa" and puts " Gold" on the clipboard. Nothing exits.
- With the compounding combo focused on index 1, Ctrl+X goes through the menu's Cut. The clipboard then holds "Monthly", and the combo still shows "Monthly", so cutting from the combo copies without clearing its choice. The clipboard is preset to other text so the assertion proves something was written.
- Ctrl+Q pressed inside Text2 exits once, so the quit key works even while a text box has focus.

For the name and income, I connect Text5_ and text1_ to QLineEdit::textEdited rather than textChanged. textEdited fires only on user input. The texts that opening a file or starting a new list put there through setText or clear therefore do not mark the list dirty. One test types "12" into each of the two fields after clearing the flag and expects DataChanged(). The existing setText case is renamed to say that loading values is no change, and it still expects false. That split is the edge case that matters: without it, every opened list would prompt to save on close.

For the length limit, I set a maximum length on all six fields from one public constant on frmDebReduction. The test fills each field with 300 copies of a CJK character and expects exactly that constant's length back. The wide character also checks that the limit counts characters, not bytes. I do not assume the constant's value in the test, so it is asserted only against the constant itself.

Beyond this file, the New entry needs behaviour behind it. The window needs a routine that clears the fields, list, what-ifs, extra payment and caption, and resets the changed flag. The list-file commands need to wire mnuNew to that routine, probably asking about unsaved changes first. Its tests belong with the list-file tests, whose fixture probably needs to move into a shared header. Here I only pin the menu entry and its key.